The state file code carries a test-only hook for writes, so the host's production code is shaped by tests. The hook is going away. Tests that check what a save writes should stop depending on it and read what the game actually leaves on disk instead. Tests should also simulate a full disk some other way.

Right now this fuzz helper sets the write hook, `gxtk_state_write`, to `CaptureWrite` when it first builds the saved game. That function copies every byte handed to the write into `g_written` and then forwards to `std::fwrite`. `Save` clears that buffer, calls `m_Save`, and returns what was captured. With the hook removed from the host, the helper needs another source for those bytes. The simplest honest one is the state file itself. I delete `kStateFileName` first so a save that writes nothing can't hand back stale contents. Then I call `m_Save`, open the file in binary mode, and read it byte by byte into the vector. If the file can't be opened, the vector stays empty.

Reading the file back measures what reached disk rather than what was passed to the write call. Since the host now writes to a temporary and renames it over the target, those should match for a complete save. `g_written` and `CaptureWrite` go away, along with the assignment in `SavedGame`. `WellFormed` and the callers still work on the same byte vector. A test should still pin down that a save yields well-formed text, now as read from the file.